The extra-bytes coder stops its match search at 64 bytes when it uses binary trees, but when it falls back to hash chains it searches to 273 bytes. That happens for small originals and for bodies without a preset. Ending the chain search at 64 bytes as well should give a stream that is slightly smaller and is no slower. Please make both finders use the same early stop, and update the explanatory comment so it gives the real reason for the setting and no longer says it suits only binary trees.

Today ExtraCoder chooses binary trees when there is a preset and originalSize is at least ExtraTreesFrom times the preset size. Otherwise it chooses hash chains with a depth of ExtraChainsDepth. It also passes a different nice length for each: ExtraTreesNiceLength, which is 64, for trees and ExtraChainsNiceLength, which is 273, for chains. The comment above these constants says that a search ending at 64 bytes is best "unlike hash chains", so only trees get the early stop. Measurements now show this is wrong. With chains, ending at 64 bytes makes the benchmark's bodies about 0.1 % smaller and one Go program's 1.4 % smaller, and it costs nothing in speed. The premise of the split is false.

The simplest fix is one constant, ExtraNiceLength = 64, passed no matter which finder is chosen. I could keep two constants that happen to have the same value. That would suggest the values are tuned separately when they are not, and someone could later change one without the other. A single constant states that the stop point is shared on purpose. The trees flag still controls two things: the final settings field, which is !trees and probably the chains selection, and the depth override. Neither of those changes.

The comment needs rewriting more than the code. I drop the "unlike hash chains" claim. I also replace "the 72 liblzma chooses for that length", because that depth depended on the 273 nice length. Now that the nice length is shorter, liblzma's automatic depth is smaller too, so I say "few" and do not give a number I haven't checked. The reasons for using trees and for the chain depth of 24 are unchanged. I add a closing sentence that gives the nice-length reasoning with the measured gains. I should also check whether any other code, tests or docs mention ExtraTreesNiceLength or ExtraChainsNiceLength. If they do, they need to use the new name.

A test should check that ExtraCoder returns a nice length of 64 on both the chains path and the trees path. It should cover the cases with no preset, with an original smaller than ExtraTreesFrom presets, and with an original exactly at that threshold. It should also check that depth is set to ExtraChainsDepth only when chains are chosen. Round-trip decoding of chain-coded bodies should still succeed.